SOAP arrays of booleans (an ArrayOfboolean declared with item type bool) do not work: the array is backed by std::vector<bool>, whose items are not addressable, so the generic array serializer cannot read and write items. Boolean arrays should serialize and round-trip like other arrays.

Right now Array<ItemToken> derives from std::vector<Storage<ItemToken>>. For bool that is std::vector<bool>, the packed specialization. Its operator[] and iterators give proxy objects, not bool references. Any code that expects a real T& per item, such as binding a reference to read or fill a value, probably fails for boolean arrays. Int, enum and object-pointer arrays are fine because their vectors hold ordinary elements. I don't want to special-case every place that touches array items. Instead I'll keep the item type separate from Storage: an ItemStorageOf trait that gives Storage<T> by default and a small BoolItem wrapper for bool. BoolItem converts to and from bool implicitly and has a defaulted operator==, so list-initialisation like {true, false, true} and equality checks between arrays still work. I'll only apply this to array items. Storage<bool> itself stays the same for scalar members.

Anything that deduces an item's kind from the vector's value_type, not from SoapItem, still needs a check, because value_type is now BoolItem and not bool. The test should build a Marcas with Valores {true, false, true}, write it, and check that a false item comes out as a :boolean element with text false. It should then read the XML back and compare Valores for equality, so the round trip is pinned down.